The deep-nesting test for the result-document reader is too loose to be useful. It builds a single document nested 5000 elements deep and only checks for "no crash". It accepts either outcome: records read, or document refused. It should state the real contract. A record nested just inside the parser's depth limit of 4096 open elements is read correctly. A document nested beyond that limit is refused cleanly with no records. This way a regression in either direction gets caught.

Today the DeepNestingDoesNotExhaustTheStack test wraps one User record in 5000 levels of `<d>` elements and calls readRecords with kUserTag, 1 and 18. It then checks the record only if the status happens to be Ok. If the reader refuses the document, nothing is asserted. If it wrongly accepts it, that passes too. So the test only guards against a crash. It says nothing about where the boundary lies or what a refusal looks like. The reader walks the document without recursion, and the parser underneath caps nesting at 4096 open elements. That gives two clear cases to pin down: one on each side of the limit.

I'll factor the document building into a small lambda taking the depth, then read twice. At depth 4000 the status must be Ok, there must be exactly one record, and its first field must be "5". At depth 5000 the status must be DocumentStatus::NotLoaded and the record list must be empty. Both depths sit well clear of 4096, so the counting of the wrapper plus the User and PKID elements doesn't make the test fragile at the edge. A comment above the test records the limit and the expected behaviour. Other readers of readRecords, such as the sign-in field count check, are covered by their own tests and need nothing here.